A CLAP host that runs at a display scale other than 1 cannot size our editor. The plug-in currently refuses every gui.set_scale, so on a high-density screen the editor stays at its fixed base size and appears tiny. Hosts should be able to set a scale after creating the GUI, and the editor should report and embed at the scaled size. If the scale changes while the editor is open, the plug-in should ask the host's window for the new size. Nonsensical scales should be refused, and so should a call made before the GUI exists.

Today GuiSetScale ignores its arguments and returns false. Its comment says the size stays fixed until desktop scaling reaches the editor. ClapGui::create builds a plain EditorCore at kEditorWidth by kEditorHeight. Nothing carries a scale into it, and the editor has no route back to the host. Neighbouring calls such as get_size go through WithCreatedEditor, which supplies a fallback result and a misbehaviour message when gui.create has not happened. set_scale should work the same way. A scale before create then returns false and is recorded as "gui.set_scale called without gui.create", which matches how the host is told off for the other calls.

The scale belongs in the editor core, through something like setHostScale, because the core already owns the size and the embedded window. It can validate the value, rescale, and resize the X window when one exists. Growing a live window is not enough, though: the host's parent window also has to change size. CLAP provides clap.gui on the host side for this, with request_resize. I want the core to call an overridable hook when its size changes while open. A small ResizingEditor subclass in the CLAP layer can implement that hook by looking up the host's clap_host_gui through HostChecks and calling request_resize only if the host offers it. This keeps host-specific code out of the core. It also means a host without clap.gui simply gets no request instead of a crash. The protocol header needs the clap_host_gui layout, with offset asserts like the ones beside it.

For edge cases, zero, negative and NaN scales are plainly wrong, and an absurdly large value like 100 should also be refused. Those refusals should not count as host misbehaviour. Setting the scale before set_parent should only change the reported size and must not send a resize request. The existing embedding test asserts that set_scale is refused. That no longer holds, so I drop that assertion.

The test host needs to offer clap.gui and record each request_resize call. The new test should cover several things. The call before create fails and is logged. The nonsense values fail. A scale of 1.5 gives 900 by 900 from get_size and from the embedded X window, with no resize request. Moving to 2 while open grows the window to 1200 by 1200 and sends exactly one request for that size. A set_size of 1200 is then accepted. The host should end untouched, with only the single expected misbehaviour entry.